A device whose SDK session drops while its login is still running, before the login handle is stored in the device record, goes unnoticed. It stays shown as online with a dead session. Alarms that arrive right after subscribing can also miss their device. Every drop should be reported.

Today onDisconnect looks up the device with idOfLoginHandle and returns quietly when no id is found. A drop reported while loginDeviceOnce is still between the SDK login and modifyDevice storing the handle is therefore lost. Then the login sets DeviceStateOnline. SetAlarmChannel is also called before the handle reaches the record, so an early alarm probably cannot be matched to its device. I will move the subscription to after the handle is stored and before the online state is set.

For the drops, I will have onDisconnect check m_busy under m_busyMutex. If the handle is unknown or the device's login is still running, it records the handle in a set instead of acting. loginDevice gets the handle back through a new out-parameter. While it clears m_busy under the same lock, it claims the recorded drop for that handle, and after releasing the lock it replays onDisconnect.

I do this rather than have onDisconnect wait on m_busyCond, because blocking an SDK callback thread seems risky. Handles from failed logins are never claimed, so the set is capped at kMaxDropsDuringLogin by evicting its smallest entries. A test should fire a disconnect between the SDK login and the record update and expect the device to end up Disconnected, not Online.